When the program writes a derived file or copies over a destination, it currently renames an existing file whose name differs only in letter case (for example "PG2.XML" for "pg2.xml") to its own spelling before writing over it. That file may belong to the user. It should be left untouched, and the program should write only the file of its exact name.

Today WriteDerivedFile calls TakeSpellingOf(path) and then writes through ToNativePath. On a case-insensitive match, ToNativePath resolves to the differently cased file, so that file is renamed and then replaced. CopyWithTimes does the same when `replace` is set. The result is that a user's "PG2.XML" is moved and overwritten when the program meant its own "pg2.xml". The cause is that the path resolution treats a case variant as the same file. I'll resolve these write paths with ToNativeOwnPath, so that a case variant counts as a different file. I'll drop the TakeSpellingOf calls rather than guarding them. TakeSpellingOf stays available, but its header comment should say it applies only to a file proven to be the program's own.

The same resolution has to reach TakeModeOf's target, FlushFile, AppendToFile, WriteReplacing, SetPathFileTime, the list-file append, and the icon rename. The "destination exists" check in CopyFileKeepTime needs an exact-name existence test too. DeletePath keeps matching loosely when a wildcard is present. A test should put "PG2.XML" in a folder and write "pg2.xml", then confirm that both files exist afterwards and that the upper-case one is unchanged.